The View menu's Show Color Meter and Show Thumbnail items should reliably toggle their floating colour windows. Each click should open the window, creating it if needed, or close it, and neither item should show a check mark. The windows' saved notation should also load sanely and be remembered even when there are no custom colours.

Today winMAIN declares _menu_ColorMeter_Action and _menu_THUMBNAIL_Action alongside the ordinary menu handlers, and their binding probably happens somewhere inside AddMenuHandlers. I want each handler to flip its window's open flag, then close the window or show it, creating it when none exists. Rather than patch the binding where it sits now, I am putting both handlers and their binding in one dedicated routine that AddMenuHandlers calls last. That way no earlier, more generic binding can override them, and the colour windows' behaviour lives in one place. Whether a window closed by its own close button keeps the flag in step still needs a look.

On the options side, Options_Load clamps option_ColorMeter_Mode and option_Color_Picker_Mode to the range 0 to 2 and falls back to 0 otherwise. Options_Save writes the CustomColors Mode key even when there are no custom colours. Tests should pin down that two clicks return the window to closed, that a click with no window creates one, that neither item shows a check mark, that an out-of-range mode loads as 0, and that the mode survives a save with no custom colours.